When a link failure interrupts a burn over UART, the tool prints the exception and the "Press any key to continue . . ." pause, but the process still exits with code 0. Scripts and CI runs therefore see a broken burn as a success. A failed link should end with exit code -1 after the same printed exception and pause.

Today a link failure midway through a burn is caught and printed as "Exception: ", the transcript ends with the "Press any key to continue . . ." prompt, and the outcome code is 0. The UART flow test pins that 0 down, and the command-line tests for link failures and for a confirmed warning that goes on to the link do the same. What is wrong is the exit status, not the message. I want to keep the printed exception and the pause exactly as they are and return -1 only after the pause has run, so interactive users see the same transcript. The change to the return value belongs in the front end's exception path, and I still need to check where that path returns its code.

The test-support headers are moving at the same time. The board fixture and transcript helpers from tests/front go under tests/support in the testsupport namespace, so this file switches to those includes and adds a using-directive. In the renamed test I check three things together: the code is -1, the output contains "Exception: ", and the output still ends with the pause prompt. That combination pins both the new exit status and the fact that it comes after the pause.